The line-by-line conversion API takes its style as a plain int, so callers and tests can pass any number and the mode's meaning is not carried by the type. The writers should take a typed conversion style, with the tests looping over styles of that type.

Today WriteConvertedLine and ConvertWholeLines take an int mode. The enum with kConvertString, kConvertChar and kConvertProgmem is declared in the converter header, though the progmem style is written elsewhere, by ProgmemConverter. The tests loop with const int mode, and one test passes a bare 2 to mean "some other mode". I plan to move the style enum into its own header, which the converter header includes, and to type these two writers' parameters as ConvertMode. ConvertLines stays on int for now, so the tests that feed it -1, 2 and 7 still compile. I also drop the rvalue ConvertLines overloads, since only the tests exercised them.

In the vector-step test file, both loops over kConvertString and kConvertChar need const ConvertMode mode. Otherwise the int passed to WriteConvertedLine no longer converts implicitly. The other test files and the fuzzer need the same loop change. The "nothing for other modes" test should then pass kConvertProgmem and check that it gets nullptr with the buffer untouched. ConvertWholeLines's comment should say that it takes nothing for modes other than String and Char.